The shared argument parser for our commands is too narrow. It accepts an option's value only as the next word, so `--name=prod` is reported as an unknown option. There is no way to end the options, so a positional word that starts with `--` cannot be passed. Any word with a single dash, such as `-x`, is silently taken as a positional word. Because of this, the backup command still has its own hand-written parser. I want one parser that every command, backup included, can rely on. It should accept `--opt=VALUE` and treat `--` as the end of options. A command should be able to ask that `-x` words be rejected as unknown options.

Today ParseArguments walks argv against a span of OptionSpec. It treats `--help` and `-h` as help. Any word that does not begin with `--` becomes positional. Everything else must match an option name exactly. An option that takes a value consumes the next word, or the parser fails with "missing value for". The result is stored under the full argument text. So `--name=prod` fails the exact match, a lone `-x` slips through as a positional, and nothing stops option parsing. That is why backup never moved onto StartCommand.

I will have ParseArguments take the whole CommandSpec instead of just its options. StartCommand already holds the spec, and this gives me a place for a per-command switch: whether dashed words count as options. I could add more parameters to the function, but the spec is what describes a command. The declaration has to move below CommandSpec in the header, and its comment needs updating.

Several edge cases need care. A word counts as dashed only if it is longer than one character, so `-` alone stays a word. `-h` must remain help even when dashed words are not options, but only before `--`. After `--`, every word is positional, including `--help` and a second `--`. I split on the first `=`. The name before it is what gets matched and stored, so Value("--name") works for both spellings. A flag that takes no value but is given `=...` should fail as unknown rather than quietly drop the text. `--name=` yields an empty value. A value given as the next word is taken whatever it looks like, even if it starts with dashes. Repeats overwrite, so the last one wins.

Backup then becomes a CommandSpec with its options, the store option and `--password-stdin`. `--password` is declared taking a value only so that it parses; the backup code still has to refuse it with its own message, and I need to check that it does. PrepareStoredBackup and the status and error writers should write to the command's io rather than stderr. Tests should pin down `=VALUE`, `--`, a lone `-`, `-h` before and after `--`, a flag given `=`, the missing-value message, and `-x` under both settings of the switch.